The unattended-install report tests are too loose. When a download fails, they only check that some "下载失败原因" report carries a non-empty reason, so a vague or wrong reason still passes. Turning analytics off is only checked for uploads. Nothing checks what gets written to disk, whether a location lookup happens, or how the switch in the settings file beside the program behaves. The tests should pin down the exact failure reasons, including the machine's facts. They should also confirm that analytics switched off leaves nothing queued for later, and that off in the settings file means no analytics files and no requests.

Today FailedDownloadReportsItsReason runs the installer through the Setup helper with a URL that answers 404. It collects the "下载失败原因" tasks and only asserts that one exists with a non-empty kt_reason. That catches a missing report but not a wrong one. I want the test to state which reasons arrive. To make that deterministic I am running the program directly with -unattended=true and -downloadtype=1, so the single-stream downloader is used. That downloader asks the transfer client for the file's length first, so a 404 should produce two reports.

The first is the file-length report, which I can match exactly as "1.获取文件大小的状态码为=404；". The second is the download failure carrying the machine's facts. Its numbers vary by host, so I match it with a std::regex and not a literal. The pattern expects a code (possibly negative), a free message, the cache disk capacity as digits with two decimals and a G, the cache permission as either 可读 or 无权限, and a server connection status code (possibly negative). The pieces are separated by full-width semicolons. I collect all reasons into a vector and check membership with std::find and std::any_of. The installer may emit other reasons too, and ordering between them is not what this test is about. Printing the vector on failure keeps diagnosis cheap. This needs algorithm and regex, and set for the new helpers.

For the analytics switches I need to look at the filesystem, so I am adding three small helpers that walk sysroot() recursively. TrackerFolderExists looks for any directory named KTLocal. AnalyticsFiles gathers the names of regular files whose grandparent is KTLocal, meaning files in KTLocal's subfolders. ReadTrackerFile returns the first file with a given name, or an empty string when there is none. Searching by name avoids hard-coding where the tracker's storage lands under the sandboxed root. The cost is that a same-named file elsewhere would be picked up, which seems acceptable here.

When analytics is turned off on the command line, the tracker has probably already started by the time the argument is parsed. So I expect its configure file Quibex.downloader_KTSConfigure.ini to exist. What matters is that KtUsageRecords.dat is empty or absent, so nothing waits for a later run to upload. ReadTrackerFile's empty result covers both cases.

The settings-file case needs its own folder, because KeltoInstallerConfig.ini sits beside the program and must not leak into other tests. I copy the built program into sysroot()/setup and add owner execute permission. Then I write the ini with CRLF line endings and IsEnableAppAnalytics=false, and run with -downloadtype=3 against productUrl("355"). Here the switch is known before start-up, so I expect no KTLocal folder at all, no uploads, and no location requests on the collector. Whether the installer actually reads this file early enough, and whether the collector exposes LocationRequests, still needs a look in the other code. If it does not, this test will expose that.

Both directly run cases get a 120-second limit, since real downloads and the failure path may be slow. The tests should pin down the two exact failure reports, the untouched data file when analytics is off on the command line, and the complete absence of files and network traffic when it is off in the settings file.